The plot's functions are held as raw parse trees, and those trees belong to a parser object that has to be passed alongside them everywhere. The value table, the notable-points search, the curve tracing, the benchmark and the tests all take the parser and the tree list together. Whoever owns the trees must remember to free each one through that same parser, and must take care to do so before the parser goes away. I want each parsed function to own its own lifetime and carry everything needed to evaluate it, so callers can stop juggling the two and stop freeing trees by hand.

Right now the plot engine in this test file holds a TMathParser by value and a std::vector<TParseNode*> of trees produced by Parser.Parse. Its destructor walks the trees and calls Parser.FreeTree on each before clearing the angle unit query. Every consumer then takes both pieces. TValueTable is built from the parser, the trees, a range and a row count. FindNotablePoints takes the parser, the trees and a range. In the view, ReleaseFunction frees the trees through FParser after deleting the ValueTable, because the table reads them. ParseFunctions frees the partially built list by hand when a later piece fails.

The root problem is that a tree is only meaningful together with the parser that made it, and nothing ties the two together. Ownership is manual, and so is teardown order. I'll introduce a function object, a TExpression built from a shared_ptr<TMathParser> and the text. It keeps the parser alive and frees its tree itself. The plot code then works with plot::TFunctionList, which I expect is a vector of shared_ptr<const TExpression>. Parsing a piece becomes a make_shared with FParser and the text, and evaluation moves onto the expression. NotablePoints calls functions[f]->EvaluateBatch and builds its sampler from function.Sampler("x", degrees) rather than from parser.Sampler(tree, ...).

I could keep raw trees and wrap only the freeing in a RAII list. That leaves the parser as a second argument on every signature and keeps the lifetime coupling implicit. Holding the parser through a shared_ptr inside each expression removes the parameter outright. Making the expressions const and shared also lets the value table dialog copy the list into its model without any ownership question.

In this test file the helper switches Parser to a shared_ptr made with make_shared. I want to keep the setup calls readable, so I'll add a reference member P bound to *Parser. P is declared after Parser, so it's initialised after it. The constructor calls RegisterFunctions, RegisterAngleConversions and DefineVariable("x", 0) through P, then builds each TExpression from Parser. The destructor shrinks to clearing the angle unit query. The trees now go away on their own, and they may outlive the local Parser handle without harm. Every TValueTable and FindNotablePoints call in the tests drops its parser argument. The same goes for the benchmark, the TValueTableDialog constructor and TraceCurve.

One edge case is the error path in ParseFunctions. It used to check FParser->ErrorCode() after each parse. With TExpression construction I'm relying on the constructor throwing EMathParserException on a bad piece, which the existing catch already handles. I should check that TExpression does throw rather than set an error code silently. If it doesn't, failures would slip through. Another is the notable-points sampler, which must still leave the parser's x and error state untouched, as its comment promises. That now depends on what TExpression::Sampler does, and it needs a look.

The tests should pin down that behaviour is unchanged. The text of the rows in each format must stay the same. The last row must still end exactly on the end, with blocks computed on demand. Row kMaxTableRows - 1 of the big table must still give 49999 * 3. The notable-points cases, including the tangent touch at 1/3, must produce the same points and truncation.